Today the planner either turns on every fast path a converter allows or turns them all off. The differential test can therefore only check the whole set at once. When a fast path diverges from the plain path, nothing shows which one did, and a path that only breaks on its own can be hidden by the others. Several fast behaviours cannot be switched off at all. I want to request a plan with any chosen set of fast paths, each bringing the paths it depends on. The plain plan should be the empty choice. Cuts must be planned the same way regardless of the choice.

Right now `fast_plan` decides everything on its own. Every stage gets `ascii_runs`. A stage whose group holds a single valued dictionary without long keys gets its trie, `skips`, and `singles` whenever the trie has single values. `walks_together` follows from `shares_tries` and the absence of long keys. When the first stage has one dictionary and the segmentation's front dictionary is `kMarked`, the shared trie comes on, with `shared_skips` below `tuning::kFewKeyStarts` key starts and `shared_singles` when there are single values. Several other behaviours are fixed in the consumers and have no flag: short copies through `append_readable`, UTF-16 units in `convert_single_block<false>`, opening runs with singles in the fused scan, and the every-pair and scan-or-look-up choices. `plain_plan` is just `plan_cuts`.

I want each of these to be a named path that can be asked for. `fast_plan` will take a set of them, defaulting to all, so existing callers keep the full plan. Paths depend on each other. The shared singles and skips are meaningless without the shared trie, which needs `walks_together`. The stage singles and skips need the stage trie. UTF-16 units need both kinds of singles. I close the requested set over these needs with a small table. Each entry comes after every path that needs it, so one pass in order is enough and no fixed-point loop is needed. That ordering is the invariant I have to keep whenever the table grows.

The existing conditions stay as they are, and each flag additionally requires its path. A failed precondition now returns early rather than nesting. The new shared flags only make sense with shared singles, so I return before setting them when `shared_singles` is off. `every_pair` applies only when key starts are not few. `scan_or_look_up` requires `shared_skips` to have actually come on, not merely been asked for. The shared `utf16_units` stays off when `every_pair` is on. The stage `utf16_units` follows stage singles. `short_copies` goes on both the plan and each stage.

`plain_plan` becomes `fast_plan(converter, {})`. An empty set then gives exactly the plain plan with no new flag set to true, and the cuts are planned by the same code whatever the set, so they match.

Consumers have to read the new flags. The fused conversion moves from a bool to a three-way choice of where singles are used: nowhere, in runs, or in and opening runs. The stage runner passes `short_copies` and `utf16_units` through at runtime instead of hard-coding them. While touching the walk and skip templates, I'd like their bool parameters to become named enums for readability, but every caller of `walk`, `walk_from` and `untouchable_end` still needs a look. The path enum and set type probably belong in the planning header, and they need a count for iteration and an `all()`.

The differential test should become parameterised: one case per path alone, with its needs, and a last case with all of them. For each configuration it sets `converter.plan = fast_plan(converter, paths)` and skips configurations where the plan equals `plain_plan`, which needs `ConversionPlan` equality. It should count the configurations that differ and assert that each path is actually taken somewhere. Otherwise a path that no vocabulary exercises would pass silently.